Messages posted from other threads are delivered as soon as the loop next drains its queue. So whether a scripted test sees one before or after a given step depends on how fast the posting thread runs, and the same script can behave differently from run to run. A message from another thread should become visible only at the point where the script's "await" step has counted it. The loop's own posts should keep being delivered as before. This makes scripted runs repeatable regardless of thread timing.

Today `t_post_message` appends every message to `g_posted` while there is room and, when the caller is not `g_loop_thread`, bumps `g_foreign_posted` and broadcasts `g_foreign_cond`. `run_posted` then always takes `g_posted[0]`, so a foreign message is delivered on the first drain after it lands. An await step can wait for the count to rise, but nothing stops the message from being delivered earlier than that step. That is where the timing dependence comes from.

My plan is to stamp each entry with a number. Loop-thread posts get 0. A foreign post gets the value of `g_foreign_posted` after it is incremented, so the numbering runs 1, 2, and so on. In `run_posted` I scan for the first entry whose number is not above `g_awaited`, the count the await step keeps. I remove that entry at its index instead of always at the front. The memmove length then becomes the number of entries after it, `--g_posted_count - i`. The alternative, stopping at the first held entry, would block loop-thread messages behind a foreign one. Skipping over held entries keeps the loop's own traffic flowing and still preserves order within each class. The increment has to happen only when there is room. Otherwise a dropped message would consume a number, and an await would count something that never arrives. I also need to check that `g_awaited` is read under `g_posted_lock`, or at least updated in a way that is consistent with this scan.

Held entries still take slots, so a stalled script can fill the queue to `kMaxPosted`, and posting then returns 0. A test should post from a second thread before an await step and check three things: the message is not delivered until the await counts it, it is delivered right after, and loop-thread posts made meanwhile are delivered without waiting.